The tests for the idle handler, the timer and the left click have grown into many near-duplicate cases. Several are copy-paste variants that differ in one value, such as a page wait against a plain wait, or one blocking flag against another. Blank lines split every test into arrange, act and assert sections, which adds bulk without clarity. Consolidate these tests into fewer, table-driven or combined scenarios that check exactly the same behaviour. A failing case must still report which variant broke. The suite should be easier to read and extend, and no coverage should be lost.

The idle tests today come as pairs. One test checks that an unblocked AppIdle runs a single interpreter step and prints "a". A second test walks a table of blocks: viewFlag, menuKind 1 and 5, delayTicks, waitKind 1 and 2, and scriptRunning cleared. Each table entry carries a separate set lambda and clear lambda. After the block is lifted, that second test already checks that "a" appears. The first test is therefore the lifted case of the second, except for the return value of AppIdle. I fold the return value in by asserting EXPECT_TRUE(g.AppIdle()) on the call that follows the lift. The two lambdas collapse into one that takes a bool, with `on ? 2 : 0` and so on, and `!on` for scriptRunning, because there the block is the flag being false. Adding SCOPED_TRACE(block.name) replaces the `<< block.name` on every assertion. It also labels any failure inside the loop, including ones I might add later.

The Timer group has a headless-clock test that counts ticks across idle calls: zero after two, one after three, two after three more, and twelve after thirty more. The normal-speed test already drives idle calls over "abcde\nf\n" from t.start(). I merge the tick checks into it. With the same script under the headless-clock test's call sequence, tickCount should read 0 after two calls and 1 after the third. After two more, textColumn reads 5 on line 0, and the sixth call moves to line 1 with tickCount 2. The extra idle(30) should then reach 12. One thing needs care here. The old clock test used a script ending in a page wait, and this script runs out of text, so I need to confirm that tickCount advances the same way regardless of script content. The tick-down test also becomes a loop over the expected remaining values {1, 0, 0}, followed by the total of 3.

The left-click tests for "▼" and "〓" differ only in waitKind and where the cursor lands. A small Case table gives the mark, the kind, and the column and line after the click: {1, 0, 0} for the page wait and {2, 2, 1} for the plain wait. The idle call after the click should print "ef" and move to line + 1 in both cases. The page-wait test asserted both of those. The plain-wait test asserted only the line, so it gains the "ef" check. That is probably sound, since a plain wait keeps the text and just continues.

Three separate tests each check that a page wait survives a click: the middle button, a left click while viewFlag is 2, and a left press under inputLatch until any button's release clears it. I chain them in one scenario. viewFlag must be reset to 0 before the latch part, so the final left press can end the wait. The paced-text and timed-delay tests likewise share "clicking does nothing here". I put them in one test with two TestGame instances, since their scripts and start modes differ (t.start() against startFast). A single shared game would not work.

I also drop the Random test's named locals and assert on next() directly. Call order still fixes which draw is first, so the check is unchanged.

The tests should still pin the same facts: the return value of AppIdle, the blocking of every flag, the tick cadence of one per three idle calls, the cursor after each wait kind, and that the middle button, a view screen, the latch and delays all ignore a left click. Nothing in Game changes. Neighbouring suites are being trimmed in the same style, so this file fits that direction.